A call to parallel_poisson_gaussian_pld with many microbatches, a large max_grid_size or a fine discretization can run for minutes or fill memory before it returns. Such a call should be refused at the start, with an error that gives the estimated cost and says what to reduce.

Today parallel_poisson_gaussian_pld computes the remove and add epsilon bounds of the Gaussian mixture from the log-mass truncation bound and then goes straight on. How much work it does depends on the grid size times the number of mixture components. Nothing checks that product, so a bad configuration only shows up as a long stall or an allocation failure. Polling for a stop request inside the loops helps, but it does not stop a call from being started that could never finish in reasonable time. I want a cheap estimate that is checked up front.

Right after computing both sets of bounds, I can estimate the grid points from the config and the bounds. I multiply that by constants.sensitivities.size() and by the calibrated mixture weight, and pass the result to the shared check_call_work. That helper probably needs a look to confirm it turns an over-limit estimate into an invalid-parameter error. I use the shared helper rather than an inline threshold so the truncated and plain Poisson paths can share the same limits and messages. Infinite bounds produce a point estimate of 0, which leaves the refusal to the discretizer. The remedy text names microbatches, max_grid_size and a coarser discretization. Tests should cover three things: a huge microbatch count is refused with that message, a very fine discretization is refused on operations or memory, and ordinary calls still succeed.